The device's settings and status words are read and written from several threads at once: property handlers, the monitor thread and the settings save path. Yet they are declared as plain integers, and nothing stops code from touching them with ordinary loads and stores. Only a few places, mostly tests, remember to use the compiler's atomic builtins, so races go unnoticed. I want every shared word to allow only whole-word atomic access, with plain access refused at compile time. Loading, saving and the on-disk rules must behave exactly as before, and the settings tests must keep passing.

Today the settings tests read and write the members of `CDeviceSettings` directly. Examples are `m_nEncoderVideoGop[c]`, `m_nProcessorTechnology` and `m_aDigitalTuner[1].EncryptKey[3]`, all compared with `EXPECT_EQ` or assigned with `=`. Only `ConcurrentSavesWriteWholeValues` treats a word as shared: its writer thread calls `__atomic_store_n(&d->m_nEncoderVideoGop[5], ..., __ATOMIC_RELAXED)`. The monitor-publishing test does the same with `__atomic_load_n` in its `WordsOf` helper. Relaxed atomic access to these words is plainly what the design intends, but the types don't enforce it. One forgotten builtin in the driver is a silent data race, and a sanitizer only catches it if a test happens to hit that path.

I am turning the words into a small wrapper, `Shared<ULONG>`, that exposes only `Load()` and `Store()` and gives no implicit conversion or assignment. Any unconverted use then fails to build, so the compiler finds every remaining access. The alternative the code already suggests, sprinkling more `__atomic_*` calls, leaves the plain path open and depends on discipline, which is the current problem. `std::atomic` would also work, but its implicit load on conversion and its `operator=` bring back the invisible-access problem I want gone.

Once the members change type, this file has to follow. Every read becomes `.Load()` and every write in `SaveRulesSurviveTheFile`, `WatchdogAndProcessorTechnologyWidths`, `AValueSetAfterAFailedReadIsSaved` and the concurrency test becomes `.Store(...)`. The concurrency test's builtin store becomes a plain `Store`, which says the same thing more clearly. The table in `ReadRules` holds pointers to members. Its `member` and `array` fields become `Shared<ULONG> CDeviceSettings::*` and `Shared<ULONG> (CDeviceSettings::*)[32]`, and the lookup calls `.Load()` on whichever it picks.

There are some edge cases. I write the literals passed to `Store` as unsigned, for example `kFlag | 45u` and `0x80000000u | 300u`, so that no signed-to-unsigned conversion happens at the call. The wrapper probably takes its value type exactly. Not every word is a `ULONG`. `m_nAnalogAudioVolumeLevel[1]` is compared with `-500000`, so it is presumably a signed instantiation. `m_nAnalogVideoTotalOutputFrames` is compared with `0xFFFFFFFFull` and may be wider. The header has to be checked member by member rather than converted blindly. `AValueThatCouldNotBeReadIsNotSavedOver` still reads words through `Word(d.get(), c.offset)`. So the wrapper must keep the size and layout of the bare integer, and I should assert that statically next to its definition.

Beyond this file, the driver's handlers, the monitor's publish path, `PCI_IDENTITY` (whose `nSubsystemId` fields become wrapped), `BoardState`, and the lifecycle and property tests all need the same treatment. They should include the shared-words test support header where needed. Helpers that take `ULONG*` into these members, like the proc-amp member arrays and the `places` table in the publish test, switch to `Shared<ULONG>*`. I still need to check the driver for any code that passes these addresses to interlocked routines or copies whole structures.

The tests mostly pin down that nothing observable moved. Defaults loaded from an empty key, the read rules, the save rules with the flag bit, the watchdog and processor-technology widths, the fallbacks on failure and the proc-amp board presets must all produce the same numbers through `Load()`. The concurrency test must keep showing that a save always writes one of the two whole values while another thread stores. A static size check on the wrapper guards the offset-based tests. The build itself is the strongest check: with plain access gone, anything left unconverted fails to compile.